The propagation matrix computation is slower than it should be. In the common case, where both exponents are finite, the sine and cosine of the phase are computed as two separate calls instead of one combined sincos. The rare non-finite fallback gets in the way. That fallback must keep exactly the same results, including the special values, while the hot path gets faster.

Inside the per-lane loop of propagation_matrix, when both exponents are finite, I build forward and backward from real exponentials scaled by c and s, the cosine and sine of y. Otherwise I call detail::exp on {x, y} and on {decay_exponent.v[l], -y}. Those complex exp calls sit inline in the same loop, and they probably keep the compiler from merging the sine and cosine of y into a single sincos: the inlined fallback also works on y, which blocks the fusion. The fix is to move the fallback into its own function marked noinline and cold. The common branch then holds only the sine and cosine of y. I prefer this to rewriting the fast path by hand around a platform sincos, because it keeps the special-value handling of detail::exp unchanged.

The helper takes x, the decay exponent and y, and writes forward and backward through references. The arguments and signs stay the same as before: exp(x + iy) and exp(decay − iy). So infinities and NaNs give the same results. A test should feed the function non-finite exponents, such as an infinite x or a NaN y, and compare against detail::exp directly. It should also check that finite inputs give the same values as before.